CFtpConnection has two close routines for its control and data sockets. They are identical except for which countdown and socket field they touch. The ordering rule matters: the field is cleared before the socket is closed so the watchdog never shuts down a reused descriptor. That rule should live in one place and be documented, so the two paths cannot drift apart.

Today CloseControl and CloseData each disarm their countdown, copy the socket number, and set the field to -1 through SetSocket. Only then do they call ShutAndClose on the copy. The order is the point: SetSocket updates the field under the watchdog's lock, so by the time the descriptor is closed, the watchdog can no longer see it. If the OS hands the same number to a new socket, the watchdog won't shut that one down. Nothing states this, and the logic exists twice, so a later edit to one path could easily reorder it.

I'll add a single CloseSocket that takes a Countdown reference and a socket field reference, and put a comment on it explaining the ordering. CloseControl and CloseData stay as inline wrappers in the class declaration, so existing callers are unaffected. Merging the two into a parameterised routine is simpler than keeping them separate and only commenting them. A test should confirm that after either close, the field reads -1 and the countdown is disarmed.